When a register's USB adapter is held by a handshake line (and reopening the port does not free it), an automatic download tick can feed further commands into the held line. Its notice only gives a generic "Błąd zapisu.", which does not tell anyone what happened. A tick should stop talking after the first held write, so it costs about one time-out. The notice should say the register took no data for how many seconds, with no power or cable advice. A person's read-out should end in one such box. While the register answers WACK, the tick's status line should say it is waiting and for how long.

The current test for a stalled adapter assumes a chip that stops sending once the register has been talked to, and that reopening the port frees it. It sets Timeout to 500 and the register waits to 300. Its checks are loose: the tick ends within 20000 ms, at least one write is held, and the standing notice contains "Błąd zapisu." That accepts several held writes in one tick, each costing a full wait, and a message that names nothing specific. A handshake line that stays held across a reopen is not covered at all.

The cause is probably that a held write is treated like any write failure. The tick goes on to its next command, or reports the failure generically, instead of recognising that the line is held and ending the exchange. Other parts of the project look related: a per-open flag in the comm device, thread-alarm handling for the kernel's drain wait, and a printer-side test that expects one held command per tick. The register path should behave the same way. I still need to check how the register's write reports a hold, and where the tick decides to stop.

I want the register test rewritten around chip.holdLine(true), run as two cases. In the first, the held-write limit ends the write first: the port write time-out is 1500 and Timeout is 1000, so it ends at 1000. In the second, the port's own write time-out of 300 ends it first. For both I want tight timing. The tick must last at least the held time minus 20 ms, allowing for clocks that count milliseconds apart. It must also last less than the held time plus one Timeout, since a second held write would exceed that. heldWrites must be exactly 1, no modal box may appear, and the timer must stay active. The notice must contain "Kasa przez 1 s nie przyjęła danych (transmisję wstrzymuje kasa albo przejściówka USB jej portu); transmisję przerwano." and LinkAdvice::carriesHint must be false for it. Both cases expect "1 s", even for 300 ms, so the seconds shown are never below one.

For the recovery tick I remove the adapter instead of only releasing the line. Otherwise the bytes the held chip kept would reach the register, and its answer would sit in the terminal, which the emulator keeps open, spoiling the next tick. The whole copy must then be stored and the notice must clear.

A person's read-out through the same held line needs its own test. The port waits 1200 and the line is held. errorOf must be non-empty, and there must be exactly one box. Its text is the same sentence followed by "Sprawdź, czy kasa nie sygnalizuje błędu i czy do jej portu nie podłączono innego urządzenia." In the automatic tick that advice is left out, but the interactive box adds it.

Finally, the status line during WACK. Over TCP, the emulator answers with WACK every 100 ms for up to 2400 ms on answer 1. A pump hook clears the faults once the status reads "(WACK) od 2 s.", so the remaining exchanges are answered at once. The test pins down that "kasa prosi o czekanie (WACK) od 1 s." and "od 2 s." appear as consecutive status lines under the tick's Esc-prefixed header. The line after them must drop WACK but keep that header, and the last line must report the saved files.